Pressing Ctrl-C during a command-line deep scan kills the program outright, and the pass in progress is lost. A deep scan can run for hours and is built to save its state and resume, so an interrupt should end the pass cleanly and keep what was found. The rest of the scan should keep its current Ctrl-C behaviour, which ends the program. The terminal scan should also run through the same scan job the other front ends use, so that progress, resume prompts and outcomes behave the same everywhere.

Right now the CLI `RunScan` builds its own `ProgressLine`. It picks either `DeepScanHooks(source.path, line)` or a local `FastScanHooks` that prints "Scanning: N%" with the remaining seconds. It then calls `kestrel::RunScan` directly and clears the line. Nothing here reacts to Ctrl-C, so the default signal handling ends the process even in the middle of a deep pass whose state could have been saved.

I'll replace this with a `ScanJob` that drives a `TerminalView` showing the percent, sectors, totalfile, rate, elapsed and time fields. The view's `ask` is routed to `AskResumeOnTerminal(source.path)`, so the deep-scan resume question still reaches the user. The job works on a single `ScanEntry` for the source. Afterwards I move `entry.engine` back into the caller's `engine` and take `entry.outcome` for the existing status switch, which stays as it is. The job runs in the background, and the main thread polls `WaitFor` every 50 ms. It calls `Cancel` when `InterruptGuard::raised()` is true, then calls `Wait`.

The interrupt guard must be in place only while a deep pass runs. I hold it in a `std::optional` and set it up in `passStarting` and tear it down in `passEnded`, and only when `options.deep` is set. Outside those windows Ctrl-C still ends the program. One edge case: the callbacks probably run on the job's thread while the main thread polls `raised()`, so I need to check that `InterruptGuard` is fine with that. Reusing `ScanJob` instead of adding cancellation to the old hooks keeps a single scan path shared with the GUI. The recovery job also needs its progress callback to return a keep-going flag, so the terminal recovery hook now returns true.

Tests should check that an interrupt during a deep pass ends with a cancelled outcome and saved state, that a fast scan stays uninterrupted, and that the engine is handed back to the caller afterwards.